The URL parser test suite treats "foo://a%/" inconsistently. It sits in the list of inputs that must fail to parse, yet the loop over that list special-cases it and asserts that it parses and keeps its href unchanged. The case should be stated plainly as valid, in the canonical-forms table, so the failure list holds only inputs that really fail.

Right now the Failures test has "foo://a%/" in its list, commented as fine because "%" is not a forbidden host code point. The loop then checks the input with a std::string_view comparison. For that one string it asserts has_value, expects href "foo://a%/" and continues. Every other input must fail to parse. So the list says one thing and the loop says another, which is confusing. Anyone adding a case has to read the loop to learn that one entry is an exception.

I'll drop the entry and the special branch, so every item in the list must fail. I'll add a row to the CanonicalForms table with input "foo://a%/", href "foo://a%/", host "a%" and HostKind::kOpaque. That table also checks the host and its kind, so it says more than the old branch did. It also pins that a stray "%" in an opaque host is kept as-is and not percent-encoded or rejected. The row goes with the other non-special opaque-host cases next to "foo://é/". The loop comes out simpler, and nothing in the parser needs to change.